The tests for scanning a file's bytes where they lie still describe the work in terms of "views": the fixture, the test names and the comments all say view. The functions under test, and the scan callback type, are named for windows. Readers have to translate between the two words, and a failing test name points at a term that no longer appears in the API. The tests should use the window vocabulary throughout, including "mapped window" where the distinction from reading matters. Their behaviour and what they check must not change.

The tests are built around a fixture called FileViewTest, with cases named HoldsTheFilesBytesCutAtItsEnd, AFileThatShrinksDuringTheScanFailsTheView, BothScansOfAViewInTwoSeeTheSameBytes and AFileThatShrinksDuringEitherScanOfAViewInTwoFailsIt. Every scan inside them goes to ScanFileWindow or ScanFileWindowInTwo, and the callbacks are stored as WindowScan. The header comment, the comments on Touch and ShrinkThenTouch, the comment after the shrink and the one on Twice all talk about views. The word "view" is probably left over from before the functions took their current names, so the tests and the code they exercise now disagree about what the thing is called.

I want to keep the API's terms and bring the tests into line with them. The other direction, naming the functions back after views, would touch callers across the project. It would also undo a choice the code has already made. "Window" also says more: it is a bounded stretch of the file at an offset with a length, which is what these scans take. In the header comment I write "mapped windows" once. That sets these windows apart from the read path the tests compare against, and after that plain "window" is enough.

The fixture becomes FileWindowTest, and each test name swaps View for Window. That includes the compound forms, so AViewInTwo becomes AWindowInTwo. The comments follow the same way. I leave the bodies alone: the sizes built with Pattern, the offsets and lengths, the ftruncate to 4096 and every EXPECT and ASSERT stay as they are. This is purely a rename, and the tests prove that only if they keep checking exactly what they checked before.

One side effect is that the gtest names change. Any test filter, exclusion list or CI script that names FileViewTest or one of the old case names would silently stop matching. That still needs a look across the build and CI configuration. The fixture's destructor is renamed along with the class, since it has to match.

The same vocabulary appears in neighbouring tests, and those should move together so the project reads consistently. In the search tests, the window-size constant used to build content across two windows becomes kMappedWindowBytes. The case comparing mapped and read searches is renamed, and its local for the mapped result becomes "mapped". That file also needs its accesses to the search result's fields to match their capitalized names. In the line-group tests, the counters kept by the counting file services become windowsInTwo and windows. The size presets become kSmallWindows and kTinyWindows, and the comments change with them. The parameter names given to the test instantiation carry "Views" in them as well, and probably need the same rename so the generated test names agree.

No new test is needed. What must still hold is what these tests already state. A window returns the same bytes as a read, cut at the file's end. A file shrunk during a scan fails that scan rather than raising SIGBUS, and the next scan sees the shortened file. Both halves of a window scanned in two see the same bytes, and that scan fails when it starts at the file's end. A shrink during either half fails it. Running the suites after the rename and seeing the same cases pass under their new names is the check that nothing but words moved.